The sample-install command keeps its usage synopsis in a constant with a generic name that other CLI commands could also use. If command sources are ever compiled together, those names could collide. The synopsis name should clearly belong to sample-install, and its help and error output must not change.

Right now `RunSampleInstall` builds its `CommandParser` from `kSynopsis` and passes the same constant to `UsageError` when DIR is empty. The constant sits in an anonymous namespace inside `rollpath::cli`, so it has internal linkage and cannot clash at link time. But a generic name like this is probably repeated in other command files. If those files end up in one translation unit, for example through a unity build, or if something in the same namespace defines `kSynopsis`, compilation fails with a redefinition. I could wrap each command in its own nested namespace, but a command-specific name is smaller and easier to read.

Both uses have to switch to the new name: the parser constructor and the missing-DIR error path. The string itself stays exactly the same, so the output does not change. I still need to check the other command files for the same generic name and rename them the same way. A test should confirm that running sample-install without DIR still prints "missing DIR" followed by the unchanged synopsis text.